If a process forks while a KivListIterator is still listing, the child's copy of the iterator breaks. Its listing thread does not exist in the child. next() can block forever waiting for objects that will never arrive, and the destructor tries to stop and join a thread that is not there. The child should get whatever was already queued, then a clear error saying the listing was cut off by the fork, and it should destruct cleanly.

Right now init() starts m_thread running run(), which fills m_queue. next() blocks in m_queue.receive() until an object or the end marker arrives. The destructor stops m_fast_list, clears the queue, and presumably joins the thread. After a fork only the calling thread survives in the child. So the child's receive() can wait forever, and the destructor would call stop() on a fast list owned by a thread that is gone and then join a thread that isn't running. I'll record getpid() in init(). A copy counts as forked when m_pid is nonzero and differs from the current pid. Checking the pid needs no fork handlers, so I prefer it to registering a pthread_atfork hook.

I also need to know whether the parent finished before the fork. run() will set an atomic flag once listing ends. If that flag was already set, the end marker is in the queue and a plain receive() works. Otherwise the forked copy uses the non-blocking pop(). Once the queue is empty it returns an ECANCELED error object naming the bucket and prefix, and marks the iterator finished. In a forked copy the destructor detaches m_thread, drops m_fast_list without calling stop(), and clears the queue. Tests should cover four cases: forking mid-listing gives the pre-fork objects followed by the error; forking after completion gives normal results; destructing in the child does not hang; and iterators that never forked behave as before.